Printing a stored record whose sequence number is above 16 bits doesn't work properly. Today the view refuses with a warning box, and other paths that build a report request cut the number to 16 bits, which would name a different record. Databases used for years reach such numbers, so printing any record should print exactly that record.

Right now the report request holds seqNo as an Integer, a 16-bit type. DataView::PrintRequest casts viewSeqNo_ into it. To avoid printing the wrong record, PrintCommand checks viewSeqNo_ against std::numeric_limits<Integer> and shows a MsgBox (resource texts 20601, 5389, 5161) instead of printing. That stops the silent truncation, but it leaves long-lived databases unable to print recent records at all. The cause is the narrow field in ReportRequest, not the view, so I'm widening ReportRequest::seqNo to Long. Raising the guard's limit or wrapping the cast would only move the problem around.

Once the field is Long, the cast in PrintRequest and the whole range check in PrintCommand can go, along with the <limits> include. The report test fixtures that cast to Integer need the same cleanup. Whatever report bodies load the record by seqNo probably also need checking to make sure they don't narrow it again. A test should put a head at 40000 and another at 40000 − 65536 (the truncated value), print 40000, and confirm the event from record 40000 appears.